The channel configuration and the choice of transport currently live inside the channel's own header and source. I want the configuration to be usable on its own, and transport construction (serial or socket) to live outside the channel. Then other code can describe and build a transport without pulling in the whole reply-collecting channel.

Right now the channel header defines ChannelConfig and the kSerialInterfaceName constant next to the reply-collection logic. The channel source has an anonymous-namespace MakeTransport. It compares interfaceName against the serial name, builds a SerialLineRequest from baud rate, parity, stop bits and flow control, and constructs a CSerialPort with a normalised port name. Otherwise it falls back to a CSocketTransport on host and hostPort. So the channel source includes CSerialPort, CSocketTransport and PortName. Anyone else who needs the config has to include the whole channel header.

I'll move the struct and the interface-name constant into their own header, which the channel header includes. The construction logic goes into a transport factory that the channel source uses. I'm keeping the logic together rather than just exposing MakeTransport, because a static helper buried in the channel can't be reused. Behaviour must not change: the default interface is still serial, and any other name still means a socket. Other users of ChannelConfig probably rely on the channel header pulling it in, which still works, but they need a look. A test should check that the serial name yields a serial port with the normalised name and line settings, and that anything else yields a socket transport.